The names for simulated-board link faults ("no-reply", "late-reply", ...) live only in the command-line tool, so nothing else can spell a fault the same way. The names should belong with the simulator's fault definitions. Then the CLI, its help text and its error messages share one list with any other user.

Today the CLI keeps its own table, SimFaultKindNames, in the SimFault header. It pairs each sim::LinkFault with a name and includes sim/SimBackend.h to get the enum. ParseSimFault loops over that table to match the kind text. SimFaultKindList joins the names with ", " for the --sim-fault help and for the "unknown kind" error. The mapping describes the simulator, not the command line, so it belongs next to the fault enum. I plan to put a sim::LinkFaultNames table, sim::LinkFaultNamed lookup and sim::LinkFaultList beside the enum in sim/Faults.h. The CLI then only calls them. The other path would be for the simulator to include the CLI header, which points the wrong way.

The parser keeps its behaviour. An unknown kind still returns the quoted text, the bad kind and the kind list. The exchange parsing after it stays as it is. The option help in the command-line parser has to call sim::LinkFaultList. The unit test should walk sim::LinkFaultNames, where the field is called fault rather than kind, and check that every name parses at exchange 17. The program test should still find "no-reply, late-reply" in the error for smoke@3, which pins the order of the list.